The Linux temporary-folder lookup still uses plain file-system calls that can block when TMPDIR, /tmp or a folder above them is on a disk that may not answer, such as a stalled network mount. The rest of the platform code already looks each path up in the mount table first, so this lookup is the odd one out. It should judge TMPDIR and make the per-user fallback folder under /tmp the same way the shared user-file code does. The results should stay as they are today: the same folder name, the same privacy checks and the same fallback.

Today `temporary()` accepts TMPDIR if `QFileInfo(fromEnv).isDir()` holds and its cleaned path is neither /tmp nor /var/tmp. That check stats the path directly, so an unresponsive mount can hang it. If TMPDIR is not accepted, a `std::call_once` block runs `ensurePrivateFolder` on /tmp/quillar-<euid>. That function does mkdir with 0700, then lstat, and requires a directory owned by the effective user with no group or other bits. If that fails, it falls back to `mkdtemp` on a -XXXXXX name beside it. The logic is sound, but every step goes straight to the kernel without the mount-table lookup the rest of the code now does first.

I'll replace the TMPDIR probe with `LocalLinks::followPathNamingLeftOut` and accept the value only if the path is reached and `S_ISDIR` holds on the returned status. The /tmp and /var/tmp comparison still works on the cleaned TMPDIR string. For the fallback, I'll move the whole make-check-or-mkdtemp sequence into `UserFile::makePrivateFolder` instead of keeping a local copy. It first reaches the parent through the mount table and makes the folder under the resolved parent. It judges privacy with `LocalLinks::locate`, which does not follow a final link, and falls back to `mkdtemp` beside it. Putting this in one place lets other callers share it and drops the errno, cstdlib and QFile includes here. A failure comes back as `std::nullopt`, which I map to an empty string, just as the old code left `privateFolder` empty.

Tests should cover these cases. A TMPDIR that names a file, a missing path, or /tmp itself falls through to the private folder. A TMPDIR that is a link to a real folder is accepted. A preferred folder that already exists with the wrong owner or with group or other bits set gets a fresh unpredictable folder instead. Repeated calls return the cached folder.